Playback assumes every MP3 is at 44.1 kHz. Streams at other rates, such as 48 kHz or 22.05 kHz, are written to the output as they are, so they play at the wrong speed and pitch. Every decoded sample is also played, including the encoder's and decoder's delay at the start and the encoder's padding at the end, so there is a gap of silence between tracks. Tracks at any rate should play correctly at 44.1 kHz, and only a track's own samples should reach the output, so that consecutive tracks and repeats play without a gap.

Today pcm_output_frame synthesises the frame and copies all of synth.pcm.length samples into the half being filled. Each one becomes a 16-bit stereo word, built by mono_word or stereo_word. When the cursor reaches pcm_end, pcm_play_block hands the half over and filling continues in the other half. Nothing looks at frame.header.samplerate, so a 48 kHz or 22.05 kHz stream is written at its own rate, probably into a channel running at 44.1 kHz. Nothing removes the delay at the front of the stream or the padding at the back either, and those silent samples play between tracks.

I'll split the output into two paths. The existing copy loop becomes queue_unconverted and is used for 44.1 kHz frames. Its indices become int32_t, because the count can now be trimmed. Other rates go through the rate converter. A push takes as many input samples as the converter's history can hold. After each push I repeatedly call rate_converter_pull, which writes whole 16-bit stereo words straight into the half at the cursor, for as much room as is left. Each time the half fills I play it, and I stop when a pull returns nothing. Writing straight into the half avoids a second buffer and keeps the pacing identical on both paths. For mono I pass nullptr for the right channel. The decision between the paths uses rate_needs_conversion and a rate_conversion_off switch. The switch exists so the simulator's tests can still compare the decoder's own output with reference decodings.

Rate changes inside a stream need care. If the converter is running at a different rate from the current frame, I first end the stream: flush the converter, queue what it gives out, then stop it. Only then do I start it at the new rate. A switch back to 44.1 kHz also ends the converted stream before any raw samples are queued, so the order of output is preserved. pcm_end_stream returns true immediately when the converter is idle (input_rate 0), which makes it cheap to call on every 44.1 kHz frame. It leaves the partly filled half alone so the next track can continue in it.

For trimming, I add pcm_skip and pcm_keep to the player state. pcm_start_track sets them, clamping a negative skip to 0; a keep of -1 means no limit. Each frame drops min(length, pcm_skip) samples from the front and then caps the count at pcm_keep. pcm_trim_end takes the samples still to be decoded, minus the encoder tail and minus any skip still pending. It clamps that value at 0 and keeps it only if it is smaller than the current limit, or if there is no limit yet. pcm_reset now also stops the converter and clears the trim to (0, -1), because a requested change should drop everything that was in flight.

pcm_output_frame now returns the number of samples it queued, or PCM_NOT_PACED (-1) when a block could not be paced. A frame trimmed away entirely returns 0. The player thread can then count only frames that produced samples, so a file trimmed to nothing cannot loop forever without a block to pace it. The header, the PlayerState fields, set_start_values (pcm_keep should start at -1) and the player thread all need updating. The player thread has to read the stream tags once at open, call pcm_start_track and pcm_trim_end, and call pcm_end_stream at the end of a file.

The tests should pin the number of 44.1 kHz frames produced for whole files. A file at 44.1 kHz with no tag gives everything libmad decodes, 46080. The three 48 kHz frames become 3176 after conversion. The 22.05 kHz file with a lame tag gives exactly its two encoded seconds, 88200. I also want a test of a rate change within a stream and one of a frame trimmed away completely.